For two-input info types, such as a node's cameras, the generated questions pick first indices only by an even spread over the owners. When most owners have empty lists, the questions rarely hit a non-empty list. They should also cover the first and last owners that actually have entries, so real list contents get exercised.

Today AddQuestions takes firstCount from CountFor(inputs[0], scene, 0) and iterates straight over Spread(firstCount). For a two-input type, the second index is then chosen relative to that first record. Lists like a node's cameras are often empty, so the spread positions can all land on owners with nothing in them, and then the questions never exercise a populated list. I want to build the firsts vector from Spread and, only when inputs.size() is 2, scan every owner from 0 to firstCount and call CountFor(inputs[1], scene, owner). The lowest and highest owners with a nonzero count get appended.

I considered appending every non-empty owner, but that could inflate the question count a lot, so front and back are enough. After appending I sort and deduplicate, so an owner that coincides with a spread value is not asked twice. I also keep the existing out-of-range handling intact, because Spread may still yield values outside 0..firstCount. If no owner has entries, nothing is added. A test should build a scene where only a middle owner has a non-empty list and check that a question targets it, and that no index is duplicated.